The scene reader calls what it collects "warnings", while the USDZ writer result exposes its remarks under a different name, so the two sides of the library describe the same kind of one-sentence remark in different words. Reader and writer should use one consistent vocabulary for these notes, so callers and tests read alike.

Today the reader's out-parameter type is SceneReadWarnings, a vector of one-sentence strings about things the reader left out or changed while still producing a scene. The writer's result reports its remarks as findings. The header comment already speaks of things left out or changed rather than failures, and usd-dump still prints them as "usd-dump: warning:", so calling them notes fits how they are meant. I rename the alias to SceneReadNotes and the overload parameters of readUSDZ and readUSDLayerFile to notes. I align the writer's field to notes as well. I don't keep a deprecated alias, because every caller is inside the project.

That means touching every user: the dump command, the fuzzer, the corpus oracle test, the round-trip and hierarchy/material tests, and the corpus reader helper. In this oracle test the local becomes notes and goes into the PrintToString failure message. Where a test also holds a writer result, I name the local readNotes so it is not confused with written.notes. Behaviour doesn't change, so the existing tests need only the renames. Nothing new needs testing beyond it still compiling and the empty-notes expectations holding.